When a template is rendered to a file, the processor accepts only a plain path. A template that was located but refused, because it lies outside the allowed area, cannot be passed through as refused. It should be answered exactly like a missing template, as the in-place run already does.

Today the render-to-file constructor takes a bare path, stores it as the current template path, and ProcessTemplate then either maps it to a built-in template number or runs it as a file with refused set to false. A caller that already has a LocatedFile marked refused has nothing to pass that mark through with, so the refusal is lost. RunTemplateInPlace is different: it already honours replacement.refused by calling RunFile directly. I'll add a constructor overload that takes a LocatedFile, delegates to the path constructor, and records a templateRefused_ flag. ProcessTemplate then checks that flag before the built-in lookup. That ordering matters, because a refused path must not be turned into a built-in template.

I'm keeping the path constructor rather than replacing it, so existing callers don't change. RunTemplateInPlace has to clear the flag, because its replacement brings its own refused state and the old one must not carry over. Tests should check that a refused template renders the same output as a missing one, that a refused name which matches a built-in is still refused, and that an in-place run after a refused template works normally.